The deletion-request source and its tests no longer match the project's formatting style. A one-line destructor body, misindented lambda arguments, and lines that run past the column limit make the code harder to read and make later diffs noisy. Reformat these files to the house style without changing behaviour.

MyDeletionRequest's destructor has its whole body, the reset of _subscription, on one line. In start(), the two lambdas passed to _repository.watchMine sit at the same indentation as the call itself rather than one level deeper, so the callbacks that set _request, _error and _loading and emit changed() do not read as arguments. The related unit and flow tests have calls and expectations that run past the line width the formatter enforces. I will apply the formatter's output rather than hand-tweak spacing, so the code stays stable on the next run.

This is whitespace only. The destructor still resets the subscription, and the callbacks keep their bodies. The try/catch around watchMine, which stores std::current_exception, stays as is. The test cases keep their data and assertions. They are only wrapped at new points. No new test is needed. The existing tests building and passing unchanged is the check that nothing but layout moved.